Single-precision values whose seven significant digits are all nines, such as 0.0099999998F, are not yet pinned down when the rounding to seven digits carries into an eighth. Such a value must format exactly like the value it rounds to, here "0,010000".

The Single formatting first rounds a value to its seven significant digits and then to the mantissa's decimals. The existing cases in SingleValuesRoundFromTheirSevenSignificantDigits cover a carry only at the second step: 9999999.0F keeps its seven nines and carries into 1,0000E+07 when cut to four decimals. 0.0099999998F is different. It is stored a little below 0.01, and its seven significant digits are 9999999 followed by more digits that round them up. The carry therefore happens during the seven-digit rounding itself, and the digit string grows to eight digits. If the decimal exponent is fixed before this rounding, the result is probably one order of magnitude off, or the output carries one digit too many.

I want the carry to move the value into the next decimal class. It should then be formatted as a plain 0.01 would be, the way 0.1F gives "0,10000". I keep this case in the existing test table next to 10000000.0F so both carry points are checked. I extend the comment to describe the new case. The test should pin the exact text "0,010000".